Every time the LCD's glass is rebuilt, for example at start-up, on a resize or on a change of look, the ink pictures are drawn in full: every segment of every cell, the minus bar, every annunciator and both bezel shades, even though a paint usually needs only the few that are lit. This delays the first paint of the face. Only the ink that a paint actually needs should be drawn, and the copied pixels should stay as close to direct drawing as they are now.

Today `Prepare` takes only the LCD-to-device transform and the contrast flag, and it calls the static `Make` for every picture at once. That cost falls on `CViewport::Glass` every time the glass is rebuilt. I will have `Prepare` store the transform, the device pixel ratio and the contrast flag, and reset every picture to an empty one. A new `PictureOf` then draws a piece's picture the first time a paint asks for it. `Picture` gains a `made` flag, because an empty image is a valid result: when the device area is empty, `Make` still marks the picture as made, so it is not drawn again on every paint. The bezel shade is two pictures, so `PictureOf` needs a flag to say whether the top or the left is meant. `Paint` now fills in pictures, so it can no longer be const. `Make` becomes a const member that reads `m_toDevice`. Once its painter has ended, `Make` sets the stored ratio on the image, so the copy lands at the right size on a high-DPI painter.

Resetting everything in `Prepare` matters: a picture drawn for an old transform or contrast must never be reused. Both callers have to pass the ratio. `CViewport::Glass` already has it. The existing test passes 1.0 and should still find that the copied pictures match the drawn ones. A case at a ratio other than 1 would also be worth adding, probably along with a check that calling `Prepare` again with a new transform gives new pictures.